In the view's station list, each station's source link currently points to the line that placed its stop mark in the map, not to the station's own line in the train file. A station with no stop mark shows no source at all. Each station should instead link to the train-file line that defines it, so users can jump from a station to where it is declared.

Today `stazioni` builds a map from stop-mark value to cell index and sets `src` by calling `origine(v, f->second)`. That returns the line that placed the stop-mark cell, which is map geometry, not the station definition. It gives null whenever no stop mark names the record. The comment even claims "the line that placed it is the station's line", and that is simply wrong. The real source is a `stazione` line in the train file. I'll make the view input record, per station record, the matching train-file line in a new `origini_stazioni` map on `ScenarioVista`. The matching walks station lines in order from `kRecordPrimaStazione` and checks the position against `dati_sim`. In this file I add a small lookup that mirrors `origine` but is keyed by record index, and `src` uses it regardless of `fermate`.

`stop_cell` stays as it is, since it still describes the stop mark. Records that no train-file line matches, or views without a train file, give null. The output JSON shape doesn't change. A test should check that a station's `src` names the train file and the right line number. It should cover a station without a stop mark but with a train line, which should now get a source. It should also cover a station whose position doesn't match any line, which should get null.